The map tools do not edit anything yet. Clicking or dragging in the view only moves the cursor frame and updates the coordinate readout. The pen, tiling pen and fill never write parts, and the pattern tool never picks up a pattern.

The tools should write the chosen parts, or the picked pattern, onto the current layer. A hidden layer should only beep. A right-button pick should hand back the tool that was in use before it. Switching tools in the middle of a drag should not leave that drag half-open.

Dropping a floating block that runs off the map edge must not cut the block short for later drops.

The mouse handlers in this file do very little. FormMouseDown records LastCell and MouseButton and sets Dragging. FormMouseMove draws the active grid line and refreshes the cursor status panel. FormMouseUp clears the drag state. Nothing ever reaches Map->WriteBlock except WriteSelectData. The tool commands (P1Click, M1Click, F1Click, A2Click, N24Click) switch the checked menu item and write nothing. Real drawing needs a write path for each tool. The handlers will grow a lot once they dispatch on tool and button, so I am moving them into a separate mouse file. This file keeps the commands and the writes they make, and the header comment and the file map get updated to match.

The writes share one question: which block goes down where. In pattern mode the block is PatternData. Otherwise it is whatever the parts window selects, filled into CurrentData through ChipForm->SetCurrentData. In both cases the block gets the current layer and the destination Selection. The document clips the block it is given in place, so I always hand it a copy. Writing PatternData directly would shrink the pattern the first time it hit the map edge. For the same reason I read dx and dy for the redraw before the write happens.

WriteSelectData has exactly this bug today. It passes SelectData itself to WriteBlock and then reads SelectData.source afterwards for the redraw rectangle. That probably gives a clipped rectangle and leaves a damaged floating block behind. I will capture `from` before the write and write a copy instead. It also calls LayerForm->GetCurrentLayerIndex() with no null check. A small CurrentLayer helper that returns -1 without a layer window covers that case. It also gives the other writes one place to ask for the layer.

The pen and fill write path, WriteCurrentData, beeps on a hidden layer, like the floating drop does. A selection that IsFailedSelection rejects just clears Selection.active. With no parts selection the pen writes nothing. The tiling pen is different: when the parts window has no selection, it reuses the last CurrentData if that still holds data. That lets a tiling drag keep going. Both writes take a `redraw` flag, so one drag can batch its updates. The pen repaints only the touched cells, and the tiling write repaints the whole canvas.

The pattern pick reads the selected cells of the current layer into a fresh block. It only replaces PatternData if the read succeeds. When the pick is a single cell, it also selects that part in the parts window, so the two stay in agreement. After a right-button pick, the editor should go back to SavedTool by running that tool's own command. Pattern select and hand are left alone, since re-entering them would loop or make no sense.

Every tool command will first end any drag that is still pending and close the pen's history group. A menu shortcut or toolbar click during a drag then cannot leave a stroke open under the new tool. The new header state (DragTool, StrokeOpen) supports this, and Init resets it for a new or opened map. Tests should pin down several things. A pattern or floating block written partly off the map edge stays whole for the next write. A write on a hidden layer changes nothing. The tiling pen reuses the last block when nothing is selected. A one-cell pattern pick selects that part. A tool switch in the middle of a drag closes exactly one undo group.